The program has no Undo or Redo today, so a mistaken edit to the protocol or blocks can only be fixed by hand. Users want Edit-menu Undo and Redo with the usual keys, working from every window. Each step should be named by what it did, for example "Delete line 4".

Right now an ActionEntry only holds a name, the function, the tags it touches and the added flag. The dispatcher therefore cannot tell which actions count as steps in an undo history, or how to name them in the menu. I am attaching an UndoName to each entry. It has a label plus an optional detail_tag, which names a box whose text, read before the action runs, fills in the specifics. A nullptr label means the action is not a step. Because undo defaults to {}, every existing entry that does not set added keeps compiling and stays outside the history.

I prefer this to having each action push its own history entry. That would spread naming logic across dozens of functions, and it would read the box only after the action may have changed it. The runner can still reach Context::history. It also needs to take SharedState snapshots, which Shared is probably meant to make cheap, and probably leave saved_proto untouched. Tests should pin down that a labelled action records "label detail" from the box's text before the action, and that unlabelled actions record nothing.